The test support header has two shell classes. The plain recording shell is never installed as the program's shell, and the scoped one only adds installation and removal. Only the scoped variant should be usable, so that no test can leave the global shell pointing at a destroyed object.

Right now RecordingShell implements platform::Shell. It records opened URLs and started programs into `opened` and `started` and returns `result`, which defaults to 33. ScopedRecordingShell derives from it, and its constructor and destructor install and clear the global through platform::SetShellForTesting. Having the bare base around invites a test to build one and install it by hand, and then the global can outlive the object if that test fails before cleaning up. I plan to fold the recording behaviour into ScopedRecordingShell and drop RecordingShell, so the only way to get a recording shell ties its lifetime to the global.

Before I do that, I need to search the tests for any direct use of RecordingShell and move those to ScopedRecordingShell. I also have to check that no test creates two at once, because destroying the inner one sets the global to nullptr rather than restoring the outer one. A test should confirm that the global shell is null again after the scoped shell goes out of scope.